The Windows-style path helpers (drive part, file name part, joining, wildcard check) live only in the browse layer. Other code cannot use them and re-implements pieces itself, such as upper-casing a drive letter in the drive table. Make these helpers shared path utilities so every layer splits, joins and compares paths the same way.

Today the browse code has its own path-parts header. It splits "C:\WORK\SUB" into its drive, takes the name after the last backslash or drive colon, joins a directory and a name, and detects "*" or "?". The drive table sits outside browse, so it upper-cases its letters by hand with an 'a'..'z' range check. I want all of these helpers, plus a drive-letter upcase, declared next to the existing volume-case normalisation in the shared path header, taking std::string_view. The directory list box should then include that header instead of the browse one, and DriveTable should call the upcase helper. The wildcard check becomes HasWildcards, so any remaining caller of the old singular name probably needs renaming.

The helpers search bytes, not characters, which works because a backslash byte never occurs inside a multi-byte UTF-8 character. I want that stated in the header comment. The cases the browse tests pinned down have to keep holding. "C:NAME" gives "C:". "\\server\share\dir" gives "\\server\share", and a bare "\\server" stays as it is. "\WORK", "WORK" and "" give an empty drive. "C:\A\" and "\" give an empty file name. JoinPath adds no second backslash after "C:\". Those tests leave the browse test file, so they need a new home next to the shared header's tests. The upcase helper also wants a case for a character that is not a letter, which must come back unchanged.